When the window front end is started with no session bus to find and a home directory it cannot write, for example under `sudo -u`, startup stalls for about three seconds. The window should open promptly in that case. Nothing should change where a bus exists or an autolaunch would work.

Today the window front end lets Qt's first D-Bus connection go ahead unchecked. With no DBUS_SESSION_BUS_ADDRESS and no socket at $XDG_RUNTIME_DIR/bus, libdbus runs `dbus-launch --autolaunch`. When that cannot write to $HOME, it waits three seconds before giving up. I only want to step in where that stall would happen. So I return early if the address is set, or if the runtime dir holds a `bus` file. Otherwise I disable when HOME is missing or not writable, by setting DBUS_SESSION_BUS_ADDRESS to "disabled:". Where an autolaunch would succeed I leave it alone, rather than blanket-disabling D-Bus.

I keep the decision pure, taking the environment, an exists check and a writable check as inputs, so a test can drive it without touching the real filesystem. A thin wrapper applies it using access() with F_OK and W_OK, then setenv. The main function calls it after the display and directory checks and before Qt is built, so the variable is in place before the first connection. The test should pin down these cases: an address already set, a bus file present, a writable home, a non-writable home with or without a runtime dir, and an empty environment.